Entries in the recent-files menu can grow far too wide when a file sits deep in a folder tree, and the full path stretches the menu. Long paths should be shortened so the menu stays readable, while the file's name is always kept whole.

Right now rebuildRecentFiles builds each entry's text from RecentFileMenuText with only the index and the path. Whatever shortening that helper does, it has no idea how wide the text will actually render in the menu's font, so a deep path stays too long. A shortening rule based on character counts can't be exact with proportional fonts. So I'll measure with a QFontMetrics taken from fileMenu_'s font and hand RecentFileMenuText a width callback, a TextWidth, that turns a u16string_view into horizontalAdvance. The helper can then drop middle folders until the text fits.

I'll build the metrics once, outside the loop. The helper's signature and its logic need changing elsewhere, and its other callers probably need a look too. The test should open a file two long folders deep and check that the "&1 " entry ends in "/.../cafes.ov2". It should also check that the text after the accelerator measures at most 300 pixels in the recent-files menu's font.